StageScript's parse and load report failure as a bool with the message written through a QString pointer. Other failable calls around the stage driver are moving to the project's result type. StageScript should match, so that a failure and its reason travel together and callers can't drop the message.

Today parse clears m_events and walks the lines. On the first bad line, a local fail lambda writes "line N: why: text" into *error and returns false. load refuses anything that is not a regular file, or more than kMaxBytes, in the same style, and then forwards the pointer to parse. Every caller has to supply a QString for the out-parameter. I'm switching both methods to platform::Result<>. The lambda returns platform::failure with the same formatted text, success returns {}, and load returns parse's result directly. The message wording stays as it is.

The header needs to include platform/foundation/result.h, and the doc comment should talk about a failure instead of "false". Callers, probably in the stage driver's configure, need to check the result and take its error instead of passing a pointer. A test should pin down that a malformed line yields a failure carrying the same "line N: ..." text, and that an oversized or non-file path fails with its existing message.